The generator model's round limit, the time a round may take before it is treated as stuck, is far too short whenever a real dwell time is set. The dwell is given in seconds, but the limit is computed as though it were milliseconds, so any sweep or list longer than about a second can be cut off before it finishes. The limit should cover the whole sweep or list at the configured dwell, with the usual headroom and floor.

The limit today is the point count (or the length of the longer active list) times the dwell, times 1.5, plus 100, with a floor of 1000 ms. The existing expectations give it away: 501 points at a dwell of 2 yield 1603, meaning 501 × 2 × 1.5 + 100. That only makes sense if the dwell is in milliseconds, but the dwell is in seconds. A sweep of 501 points at 2 s therefore needs about 1503 s of allowance, not about 1.6 s. The comment on the first case, "7.5 + 100 is below the floor" for 501 × 0.01, shows the same mix-up. So the fix is to convert the dwell from seconds to milliseconds, multiplying by 1000, before the 1.5 headroom and the 100 ms margin are applied.

I keep the rest of the rule as it is: the 1.5 factor, the 100 ms margin, the 1000 ms floor, and picking the longer of the frequency and power lists only when a list is active. Results are still truncated to an integer. NaN and negative infinity still fall back to the floor, and a huge product still clamps to the int32 maximum. I need to check that the conversion happens in floating point before the clamp, so that large values saturate and never overflow.

The tests should pin several things down. A small dwell, 0.001 s over 501 points giving 851.5, must still hit the 1000 floor. Ordinary sweeps should come out right: 101 × 0.01 gives 1615, 501 × 0.01 gives 7615, and an 11-point sweep at 0.3 s gives 5050. The list cases should show the longer list winning: 1000 entries give 15100 and 900 entries give 13600. A case with lists present but unused in a sweep should match the plain sweep at 7615. One fractional case, 1000 × 0.0012345 giving 1951.75, should prove truncation and not rounding. The existing NaN, negative-infinity and saturation cases stay as they are.